The thread-stress test never opens the plug-in's editor. It runs the audio thread, the host thread that automates parameters and saves and restores state, and the message thread that loads presets, undoes and changes oversampling, all while no view exists. So races between the views and those threads go untested. One example is a view reading the current preset while a host restore replaces it. We want the stress run to keep the editor open throughout, let the views receive their change messages, and switch skins under the running threads, so that the thread sanitizer can catch any such race.

Right now the stress program sets up a scratch data folder from the source data and points ProductFolders at it. It writes a default state, then starts an audio thread and a host thread. The message thread cycles through seven steps: preset loads, default state, history undo/redo, parameter edits, and in the default case a non-realtime toggle. Each step is followed by frame.flushDeferredNotifications(). No editor is ever created, and nothing pumps the message queue. Any asynchronous change messages the views would get therefore never arrive, and the code paths that read shared state from the GUI never run under TSan.

The gap is real. PresetListGUI's snapshot menu compared snapshots against l->getCurrentPreset() directly. scanFolder and getSaveDialogStart also read currentPreset without the state lock, while a host restoring a project can replace the current preset on its own thread. Those are being moved behind stateLock and a new isCurrentPreset() query in the preset list. The stress test is what should prove that this holds, so it needs views.

I'll create the editor with processor->createEditor() right after writing the default state, and keep it in a unique_ptr. I'll reset it only after the audio and host threads have been joined, so no view outlives or races its own teardown. The skin views need skins in the scratch data folder, so I'll copy TORVIK_SKINS_DIR into data/skins next to the copied data. The build has to define that path for this target.

I'll also collect the skin folder names from MultiFxProduct::getSkinsFolder(). The step cycle grows to nine. The old default branch becomes an explicit case 6 with its period updated to step / 9. Case 7 switches skins. A skin load is slow under instrumentation, so I'll limit it to two switches, to another skin and back, spaced out by step count, and skip it if no skins are found. The new default case drains the system queue for about 5 ms through juce::dispatchNextMessageOnSystemQueue(true), stopping early when nothing is pending. I could run a full message loop instead, but that would take control away from the step loop. That function is internal to JUCE and has no header, so I'll declare it in the juce namespace myself.

A few edge cases need care. With only one skin, the index (++skinSwitches) % size stays at 0, so both loads reselect that skin. That still exercises a rebuild. Draining with returnIfNoPendingMessages set keeps the loop from blocking. The header comment should now say that the message thread reloads skins under the open editor and delivers change messages. The test's pass criterion stays the same: any TSan report fails the run, and the closing printf still reports blocks and rounds.